When the label program gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it should close cleanly. A running print job should stop at a row boundary, the window should close without asking anything, and the database connection should not be disturbed.

Today main only prints the version if asked, builds AvisosCaixa, AplicacaoQt and Aplicacao, sets the desktop file name, calls programa.Iniciar(), shows the window and runs aplicacao.exec(). Nothing handles termination signals, so what happens depends on default dispositions or on whatever handlers the database client library installs. A job mid-print could be cut off inside a row. I want a small helper, EncerramentoPorSinal, with two parts. A static Preparar() has to run before the toolkit or the database client starts any thread, because signal masks are inherited by each new thread. That is why it goes right after the version check and before AvisosCaixa. Then an object bound to the main window, built after show() and alive during exec(), turns the signal into an orderly close.

The constructor probably also takes a callback for "tell the program to end", so a test can count that instead of quitting. The test should send SIGTERM during a slow job and check three things: no question is shown, the job stops between rows, and the window closes. It should also send SIGINT to an idle window, confirm it closes at once, and confirm the Firebird connection still works afterwards. Writing that test needs shared test setup, so I'll pull the repeated start-up code into a common ProgramaDeTeste base.